An MSR restore run can be stopped part-way by a signal such as SIGINT or SIGTERM. That can leave registers half rewritten or the state file not updated. A stop that arrives during a restore should wait until the rewrites and the write-back have finished, and then end the run before it reports.

In msr_restore, the function returns early when not running as root. It then takes the state file lock with lock_state_file, which is held on every path until return. After that it reads the state text, rewrites the registers and writes the file back. Nothing stops a signal from killing the process between those steps. The registers and the state file can then disagree: some registers are restored while the file still claims they are owed, or the reverse. msr_apply gets the same protection, so restore should match it, using the scoped StopSignalsHeld guard that comes from stop_signals.h.

I declare the guard right after the lock succeeds. Declaring it there means the lock-failure and not-root returns never hold signals off. Because it is declared after the lock, it is destroyed before the lock. A stop that arrived meanwhile is then delivered after the work is done but before the function answers, so the run ends without reporting. Restore always writes, so the hold is unconditional. Apply skips the hold on dry runs, and restore has no such case. A test should send SIGTERM during a restore and check that every register is rewritten and the state file is consistent afterwards.